Pressing Connect on the Initialization page and connecting from the command-line runner should behave the same way, but today each has its own copy of the steps: clearing the log, opening I2C or SPI, and checking the board's address and port. The copies already differ in small ways. Connecting again after switching between I2C and SPI never gives back the bridge channel that was opened earlier. Config Clock also ignores failed register writes, so the user sees nothing when the clocks were not set. Connect should be shared and should start from a clean channel. A failed Config Clock should produce one summary message.

Today `connectLink` clears the write log and then branches on the connection type string. `connectI2c` parses the hex address, and if the text has no hex digit it tells the user and stops. Otherwise it opens I2C under a busy cursor. `connectSpi` opens SPI the same way. `connectEthernet` stores the dotted address, checks the port through `wholeNumber`, and rejects a zero numeric address from the edit widget and a zero port. The command-line runner's `connect()` repeats all of this, validating the host with `inet_pton`. Neither path closes what an earlier press opened. Because I2C and SPI use the same bridge channel, switching from one to the other and pressing Connect again can leave the old one holding the channel.

I'm moving the logic into one link-level function that both callers use. It takes a plain request: an optional I2C address, the dotted Ethernet text and an optional port. The function clears the log, closes both I2C and SPI, and then acts on the selected link kind, using the same messages as before. That kind probably comes from the settings the caller fills in. The CLI already sets `connectionType` before connecting, so it only needs to build the request. The page keeps parsing its own widgets. A bad hex text simply leaves `i2cAddress` empty, and the shared code reports the "must be a hexadecimal number" message. So the page no longer needs `tell` for Connect, and `connectI2c`, `connectEthernet` and `connectSpi` leave the header. I considered keeping per-link page methods that call into shared helpers, but that leaves two dispatchers to drift apart again.

One difference needs care. The page used to test the numeric `address()` against zero. The shared path parses the dotted text with `inet_pton` and rejects anything unparsable or equal to 0.0.0.0. For an address edit that should give the same result, but it is worth checking what `dottedText()` returns when the fields are blank. The port is passed straight from `wholeNumber(..., kMaxPort)`, and the shared code also checks it against 0xFFFF. The busy cursor now wraps the whole call, including the quick Ethernet checks, which is harmless.

For Config Clock, the writes currently run under a `BusyCursor` and their status is thrown away. I want them counted as one user action, so that each distinct link failure is gathered and shown once. To do that I'm splitting the write sequence into `programClocks`: mute, optional PLL, SYSMCLK, sample rate, I2S role pins on I2C, then unmute. The caller can then hold the busy cursor and the action scope around just that call, read the failure summary, and show it as "Config Clock: …" after the cursor is gone. The PLL divisor is still computed before any write, so an invalid clock still leaves the DAC unmuted. The header needs `<optional>` and the PLL divisor include for the new signature.

The CLI gets the same per-command action scope, and `noBridgeHint` is kept for the non-Ethernet failures. Other call sites of the removed page methods, if there are any, still need a look.

Tests should pin down several cases. The log is cleared even when Connect fails. Both channels are closed before an open, so I2C after SPI succeeds on a simulated bridge. Empty hex text gives the hexadecimal message without opening anything. Port 0 gives " Invalid Socket ", and 0.0.0.0 or junk text gives " Invalid IP Address ". Config Clock with a failing write produces exactly one "Config Clock:" message, and a clean run produces none.